In the global search window, column settings drift from one opening to the next. Two columns share the title "Номер": the kinds' number, which is shown, and the union table's own number, which is hidden. Their widths, visibility and order get mixed up when saved. Opening and closing the window without touching anything should leave every column's width, visibility and place unchanged, both in GlobalTable.cfg and in the grid.

TakeColumnLayout currently loops over every field in Fields and, for each one, scans the model's columns looking for a header whose title equals field.Title. It does not stop at the first match, so each field takes its visibility and visual index from every column that carries its title, and its width from every shown one, and the last one wins. Titles are not unique. "Номер" names both NUMBER and GLOBAL_NUMBER, so the hidden union column can overwrite the shown kinds' column, or the reverse. The saved config then changes on every close.

I'll key the match on the field name instead. The grid already knows each column's field name, so I'll walk DBGrid_ViborGlobal->ColumnLayout() and copy Width, Visible and Position onto the field whose FieldName matches, comparing both sides upper-cased. One behaviour changes: the old code kept a hidden column's stored width, while the new code takes the layout's width for every column. I should check that ColumnLayout reports something sensible for hidden sections. The test should reopen the window several times with fresh instances and nothing touched in between. Each time it should compare the shown columns in visual order with their widths, and the field sections of GlobalTable.cfg, against the first save.